The contact service reads and writes everything through the account store directly, on the connection's own thread. Lists of the members logged in, such as who is online, should come from what the server already holds in memory. Changes should be written to the database off the connection thread and then applied to the live sessions. This keeps requests from stalling on database access and keeps the in-memory view consistent with what was stored.

Right now ContactService holds only an AccountStore and a PresenceService. So GetAllOnLine, GetCList and the detail and ticker handlers presumably go to the store for everything. That includes data about members who are logged in, which the server already tracks. PhotoService is already moving to a LiveDirectory for session lookups and a MemberWrites runner for database writes. That runner does the write on the database thread, then updates the live session and answers the member if it is still connected. ContactService should follow the same pattern, so it takes both by reference in its constructor. I keep AccountStore for now, because some reads, probably the details of members who are offline, still need it.

Whoever constructs ContactService has to pass the two new references, so that call site needs updating. The handler bodies then switch to m_live for online lists and to m_writes for changes. Tests should pin down a few things. The online list must match the live directory. A failed write must leave the live session untouched. A member who disconnects before the write completes must not be answered.